Every bank rule class for a bank without CNAB file support repeats the same pair of remessa/retorno stubs. Each class also writes out its own bank code as a literal in several places. The code should be stated once per bank, and the "files unavailable" behaviour should be shared. This keeps the classes from drifting apart and makes adding another such bank less error-prone.

Right now TgbBanco033 (Santander) defines GerarRemessa and LerRetorno only to call RemessaIndisponivel or RetornoIndisponivel with QStringLiteral("033") and GetNomeBanco(). The same "033" literal appears again in nossoNumeroCampo when it calls NossoNumeroValidado. The 745, 021, 275, 409, 422, 479, 004 and 347 classes follow the exact same pattern. So a bank code lives in three places per class, and nothing checks that they agree. Also, those stubs are declared bool but never return. That only works if the *Indisponivel helpers never return, which probably needs a look.

The classes are used through static calls, so I'll give them a CRTP base, ArquivosIndisponiveis<Derived>, instead of a virtual interface. The base provides GerarRemessa and LerRetorno by calling Derived::codigo() and Derived::GetNomeBanco(). Each bank then adds a static codigo() and uses it in its nosso número validation too. Santander's 7-versus-12-digit split in longo() stays the same. I still need to write the base template where the regras share helpers and confirm nothing depends on the old member signatures. Tests should check that remessa and retorno still report the right code and name for each bank, and that nosso número validation errors still carry "033".